The lockstep test only exercises board A. It plays two boards in lockstep over a lossy, reordering link and compares their RAM hashes against an offline run, but the test is hard-wired to board A's system-test program. When board B gets its own system-test program, it should run through the same check without copying the test body. The test should run once per board, with each run clearly named after its board in the results. For now only board A exists.

Right now the test is a plain TEST in the lockstep_boards suite. It builds its machines through make_system_test_board(). That helper loads board A's system-test images once, from the system_test directory under the source tree, and returns a kestrel_machine. The test body calls this helper for the host, the client and the offline board. Nothing in the test depends on board A except that one factory, and the header comment also says "board A's system-test program".

I want the factory to become a parameter. I'll rename the existing helper to make_board_a and put it in a small table of entries, each a name plus a function pointer. The suite becomes a TestWithParam fixture whose make_system_test_board() member forwards to GetParam().make(). That keeps the test body unchanged, because it still calls make_system_test_board() with the same name, and member lookup inside a TEST_P resolves to the fixture's method. I'm choosing this over a typed test or a template because the boards share one interface, arcade_machine, and a function pointer is enough. I'll use INSTANTIATE_TEST_SUITE_P with ValuesIn over the table and a name generator that returns the entry's name. Test names then read system_tests/lockstep_boards...board_a instead of /0.

The names have to be valid gtest identifiers: alphanumeric plus underscore, and unique. "board_a" qualifies. The static images cache inside make_board_a stays per factory, which is fine. A second board only needs one new row in the table. The test's assertions are unchanged. Each parameter should still show matching host and client hashes on every frame and agreement with the offline run. I'll also generalise the header comment.